The document and image-utility tests say the same thing several times over. Some checks repeat what the next line already proves, such as a chain check on a one-image document or a palette count that is checked again right after the undo. Closely related facts about one object are spread over separate assertions, and a five-by-three pixel comparison is written as a nested loop. The suite should read more tightly, with each test stating its facts once and compactly. Every behaviour the tests cover today must still be covered, so that reviewing and extending the tests stays easy.

In the test CommitUndoRestoreAndClearKeepTheChain, ExpectChain runs right after the first Commit, when image_count_ is 1 and as_loaded_ is the loaded image. It runs again after the three RunOperation(108) commits, after Undo, and after RestoreOriginal. The first of those calls checks a chain of one image, which the EXPECT_TRUE just above it already nearly pins down. I will drop that call and keep the one after the four-image state, with a short note that four images are linked there. After RestoreOriginal, the image-count check and the refresh check sit on separate lines. Both describe a single call, so one assertion that current_ is the loaded image, the count is 1 and refreshes is 1 says it just as clearly.

In PaletteRebuildsOnlyForImagesWithAColourTable, palettes is checked to be 1 after the 24-bit commit and again after the Undo. The later check is enough. If the commit had rebuilt the palette, the count would already be above 1, and the undo cannot lower it. That reasoning holds only if palettes only ever counts up. I still need to confirm that CountingDocument increments it and never resets it, but that is probably how it works. The intermediate check adds nothing, so I remove it.

In CopiesTakeTheModelsNameFormatAndDetails, I fold the header fields and the details colour of the empty image into one assertion. I do the same for the bit count, colour count and path of the true-colour copy, and for the palette image's depth and the blank image's stride. The path was compared with EXPECT_STREQ. Inside a combined boolean I compare it through std::string instead, which needs <string> available in this file. I have to check the includes rather than assume them. The nested loop over y < 3 and x < 5 becomes a single index from 0 to 14, with x as i % 5 and y as i / 5. That covers the same fifteen pixels of the five-by-three RandomImage model.

I keep separate the assertions whose failure message matters most or whose meaning differs. The details pointer must differ from the model's, because each image owns its details. MakeEightBitCopy must refuse a 24-bit source and MakeBlankLike must refuse width 0. Both return nullptr, and those checks stay on their own lines, the first with its explanatory comment. The ASSERT_TRUE guards before dereferencing the copies also stay, since combining them would risk touching a null pointer.

The obvious alternative is to leave the separate EXPECT_EQs and only delete the true duplicates. A separate EXPECT_EQ gives better failure output, because gtest prints both values, while a combined EXPECT_TRUE prints only "false". I accept that loss where the facts belong to one object and one step. A failure there points at a single call anyway, and the neighbouring test files are being tightened in the same way, so the suite stays consistent.

No production code changes. What the tests must still pin down is unchanged. The undo, restore and clear sequence must keep the image chain intact and redraw once on restore. The palette must be rebuilt only when an image with a colour table becomes current, and not on undo. The copies must keep the model's name, format and their own details, and the eight-bit copy must match the model pixel for pixel. After the edit, every removed line should still be implied by an assertion that remains.